A host-supplied state stream can report reading more bytes than it was asked for, and the plug-in's setState currently trusts that count. Such a stream should be rejected with kResultFalse, and the plug-in's existing state should stay untouched, so a misbehaving host stream cannot corrupt state.

The stream helper readStream loops, calling read on the IBStream and adding each reported byte count n to got. The only checks are for an error and for n <= 0. A stream that reports n larger than what remains of maxBytes pushes got past the buffer it filled. After that, the bytes.resize(got) and the later unserialize would run on data the stream never wrote. The count the stream reports cannot be trusted. So inside the loop, before adding n, I compare it with maxBytes - got. If it is larger, I set readError and break, and setState then fails the same way it does for other read errors. Clamping n to the remaining space would quietly accept a stream that is broken, so rejecting it is better.

The test is a MemoryStream subclass whose read zeroes the requested buffer and reports numBytes + 100. setState on it must return kResultFalse, and getState afterwards must still equal the earlier snapshot. That pins down both the rejection and that no partial state gets applied.